The scripted dump test for the target game still looks for the saved stock, power mode, bar centre and ball list in the "modes" section. Those values now belong to the play state and the shared ball table. The test should read them where the dump actually writes them, so it checks the real state again.

Today the test reads entered.json and launched.json and expects saved_stock, power_mode, target_balls and bar_centre under "modes". The target game now drives the play screen's own bar and ball table. The game-side tests already work with bar_centre and ball_table directly and pull in the play run header. So the target game probably no longer has its own bar or ball list, and the dump writes these values under "play", with the balls under a top-level "balls". The fix is to change the lookups to match that layout. Keeping duplicate fields in the modes section only for this test would describe state that no longer exists.

The expected values stay the same. After entering, the saved stock is 30 and the power mode is off. After launching, there is exactly one ball and the bar centre is 300. The other lookups in "modes" still belong there and stay as they are: select_choice and target_state. The same goes for the "save" ball_stock and the top-level game_mode. I still need to check the dump writer to confirm the section names. In particular, I need to confirm that "balls" lists only active balls, so that a size of 1 still means one ball in flight.